The formula engine has no tests for its grammar. Operator precedence and grouping, unary signs, number and string literals, call syntax for each function kind, relations and logic, and the error code and position recorded for malformed text can all change without anyone noticing. The same goes for the engine's setup: which names are registered and in what order, the message table, and the rules for registering a function. I want a test suite that fixes this behaviour exactly as it is now, including hostile input that must fail cleanly and never crash.

The parser is a recursive descent over a scanner state. That state is the text plus an end mark, a 1-based position, and the current character upper-cased. Errors go through SetError, where the first code recorded wins. The position it stores is the anchor if one is set, otherwise the scanner position, and 0 when no scan is running. EvaluateText resets the error and depth, starts the scan, parses one expression and returns 0 if anything failed. Several rules here are easy to get wrong when someone edits the grammar. A relation ends the expression. A top-level ',' stops the reading. '&' and '|' chain to the right. '^' groups from the left and takes a signed factor on its right. Blanks are passed over inside names but not inside numbers or after a unary sign. I want every one of these written down as an assertion.

Most cases are short formulas, each with an expected value, an expected error code and a note, so I'll write them as rows for the shared row-checking helper rather than as one test each. The few checks that need more, such as the error position, the loop over pathological input, the name table and the registration calls, get their own test bodies that work on a TFormulaParser directly.

The edge cases worth pinning are at the boundaries of each token. For numbers that means a lone ".", a trailing or leading point, "1.E5", an exponent with no digits, "2EXP(1)" (where the literal 2E stops at the X), values beyond the 80-bit range, which should record ecInvalidNumber, and values that underflow to 0 with no error. For strings it means either quote character, a literal with no closing quote, no opening quote, mismatched quotes, and blanks that vanish inside a literal. For calls it means each kind with and without brackets, a wrong argument count, empty brackets, and names that are unknown or badly formed. For bracket counting, "LENGTH('(')" is a mismatch because a bracket inside a literal counts too. The first-error rule needs its own rows: a later error must not replace an earlier one, an unknown name fails before its arguments are read, and IF evaluates all of its arguments.

Error positions need separate checks, one per kind of culprit: an operator, a name, a call, a second operand, a literal, the text as a whole (position 0), and empty text (position 1, the end mark). Robustness needs a loop over input large enough to hit the depth limit through each route that recurses: brackets, signs, '&' chains and nested calls. Against those I want a text that is deep but within the limit and a very long flat sum, both of which must succeed. A NUL byte ends the reading. Stray high bytes, a huge unclosed literal, a long name and a long run of digits must each fail with a specific code and return 0. These inputs are large, so the 32-bit Position and the depth limit in the header both need a look. Widening the position and lowering kMaxDepth so deep recursion stays well inside the stack in sanitizer builds probably go together with these tests.

For the engine I'll assert the following. A fresh parser holds the text "0". SetExpression clears the error and reads nothing. Evaluating twice reads the text twice. The message table has one line per code in kErrorTexts, unused codes give an empty message, and SetMessage replaces a line in place. The name table has 52 entries in registration order, and the kind-0, kind-2 and kind-3 names are listed. Every name resolves to a built-in method, with OR, AVGERAGE and STDEV mapped to their differently named methods.

Registration has its own rules. A duplicate name, compared without case, records ecNameExists and adds nothing. A bad character records ecBadNameChar, but the name is still added. A name with no object evaluates to ecNoObject. A name whose object has no matching method, or whose method has a different kind, records ecUnknownName.